The settings accessors for the display-on-connect flag, recreating deleted appointments, the default calendar path and the plan time zone are declared and defined with capitalised names. Nearby helpers such as readSetting, periodOf, calendarFor and the registry's openKey and createKey start lowercase. The mix makes call sites read unevenly and is easy to trip over. I want these functions to follow the lowercase-first style, with their behaviour and stored values left exactly as they are.

Today the header declares ReadDisplayOnConnect, RecreateDeletedAppointments, DefaultCalendarPath, SetDefaultCalendarPath, PlanTimeZone, StoredPlanTimeZone and SetPlanTimeZone. Their definitions read and write values under kProfileKey or through readSetting. PlanTimeZone falls back to the system zone and stores it through SetPlanTimeZone. This is a pure naming change. I lowercase the first letter and leave the comments, signatures and bodies alone, so "0"/"1" parsing, the CheckState comparison, the remembered zone and the Unicode path handling all behave as before. SaveSettings is not part of this set and stays as it is. The rename has to reach every caller. In the definitions that means planTimeZone's own calls to storedPlanTimeZone and setPlanTimeZone. The command code calls these functions in calendarFor, runSync, runConfigCalendar and runConfigTimeZone. CheckPeriod becomes checkPeriod alongside them. Other callers may exist and probably need a search.

One spot needs care. The command file already has a one-argument helper named planTimeZone that forwards to the two-argument PlanTimeZone. After the rename both share a name, and the helper's body calls the two-argument version unqualified. With two arguments, overload resolution should pick the settings function, provided both are found by lookup. That depends on which namespace the helper sits in, so it still needs a look, and qualifying the call with zelvant:: is an option if the helper hides the other overload. The existing tests in SettingsTest only need their calls renamed. They already check the value tables, the round trip through the wizard's save, the long Unicode path and that the remembered zone survives a change of system zone.